Saving a GEDCOM file we opened still rewrites more than the user touched. The header is rebuilt in our own order and the file's submitter is renumbered to @SUBM@. The character set line is changed even when the file's own declaration reads the text correctly. Changing only a surname cuts forenames that were longer than the field down to the field's text. An emptied originator field can still leave its line behind. A save should leave the file's own layout, numbers and text alone, and change only what the user or the program actually changed.

Today `writeHeader` writes a fixed block first: SOUR with its VERS, NAME and ADDR, then DEST PAF, DATE, a CHAR line, `1 SUBM @SUBM@`, FILE, and GEDC with `2 VERS 5`. After that come the file's header lines the writer does not produce itself, and last the submitter. When storing the header, `RecordKeeper::storeRecord` drops every level-1 line whose tag `headerWritesItself` matches, along with everything under it. The one exception is GEDC when `keepVersion_` is set. So the file's header order is lost, and its submitter comes out as @SUBM@. The CHAR line is first written as UTF-8 and later swapped for IBMPC, which has the same length, once the whole text is known. That is why a plain-ASCII file that declared UTF-8 comes back declaring IBMPC.

The cause in each case is that the writer owns the layout, not the file. I want the reverse. The header should be walked in the file's own order, and each line the program must own (SOUR, DEST, DATE with its TIME, CHAR, SUBM, FILE, GEDC) should be put out where the file had its version. A file the program made itself still gets the program's own header. That means the keeper must stop skipping those tags. It should drop only the level-0 line, and the writer decides what replaces each line. I prefer this to widening the list of kept tags, because then the decision sits in one place. The `keepVersion_` exception also stops being a special case.

The character set can't be settled until the text is written. The equal-length swap trick only covers two values, and I now need to keep whatever the file declared. So I'll write a marker line and fill it in afterwards, with `writeHeader` returning the declared set ("" when none). The outcome should be that a file declaring UTF-8 whose text is plain ASCII keeps UTF-8, since ASCII reads the same under it. A file declaring ANSI keeps `1 CHAR ANSI` when its text allows it. How exactly the final set is chosen from the declaration and the text still needs care in the encoding code.

For the submitter, the HEAD's SUBM line should point at the record the save actually writes. I'll use its kept xref when `kept.xrefs.writesRecord` says the submitter record goes out, and fall back to the program's own xref otherwise. Originator edits still merge into the kept record's lines. An emptied field must remove its line rather than write a bare `1 NAME`.

Names need the same rule. When only the surname changes, the forename part of the NAME line should be copied from the file as it stood, not rebuilt from a forenames field that may have cut it. The same goes the other way round. Text after the closing slash has to be handled too: a suffix like "Jr" went into the forenames when the file was read, so new forenames already carry it. GIVN and SURN pieces under the name follow only the changed part. A NAME line with no slashes has nothing to keep and goes back to the writer's form.

The tests should pin these down. The name test should expect the whole `Clothaire I "the Old", King of /FRANCS/` after only the surname changes. The at-sign test should expect `1 CHAR UTF-8`. The header test should expect the submitter kept as `0 @U1@ SUBM` with its lines, no `0 @SUBM@ SUBM`, and the whole HEAD record in the file's order with the program's SOUR block, the kept COPR and PLAC/FORM, `1 CHAR ANSI` and `2 VERS 5.5.1` under GEDC. After the originator edits, the submitter record should show the changed name and the added phone. After the name is emptied, no `1 NAME` line should be saved. The test needs `programVersion()` for the VERS line, so it will include the program version header.